The command-line tool mishandles some arguments. A file name given in a non-UTF-8 code page gets mangled when the arguments pass through Qt's parser, so the tool opens or writes the wrong path. A forgotten option value lets the next option be taken as that value: "--json --dump d.json" writes a file called "--dump". Error messages also quote user text raw, so control characters or stray bytes can reach the terminal. I want file names to reach the system byte for byte, a clear usage error when an option's value looks like another option, and quoted text escaped and shortened.

Right now parseCliOptions hands every argument to Qt through QString::fromStdString and reads values back with toStdString. That round trip holds only for valid UTF-8. A byte that is not UTF-8, such as a Windows-1251 file name coming from a shell in another code page, turns into U+FFFD on the way in. The original bytes are lost, so --dump, --results or INPUT ends up pointing at some other path. The local echoed() and shortened() helpers cut the text at 100 characters but pass control bytes through untouched. A pasted escape sequence or newline therefore lands in the message as it is.

For the bytes, I want a reversible encoding in the style of surrogateescape. Each well-formed UTF-8 sequence is decoded normally. Any other byte becomes a lone low surrogate, 0xDC00 plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 can never produce an unpaired surrogate, so the mapping cannot collide. On the way out, toBytes scans for those code units, converts each plain run with toStdString, and writes the escaped byte back raw. The one edge case is a low surrogate right after a high surrogate. That pair is a real supplementary character, for example an emoji, and must be left alone. For sequence boundaries I rely on utf8SequenceLength from common/error.h instead of hand-rolling a decoder, which keeps overlong and truncated sequences consistent with how messageExcerpt treats them. Every path out of the parser, meaning valuesOf, lastValueOf and the positional inputs, has to go through toBytes. Otherwise the escape units would leak into file names.

Several alternatives are worse. Passing the raw bytes through fromLatin1 would make the parser treat valid Cyrillic as mojibake, and the usage messages would echo it wrongly. Rejecting non-UTF-8 names would refuse files that do exist.

Forgotten values need a separate check. Qt binds the next token to an option that takes a value even when that token starts with a dash. The check should run after help and version are handled and before anything else looks at the values. Every value that starts with '-' and is not "-" alone (standard output) is refused. To keep that check and addTo in agreement, I pull the options that take values out into one list, withValues(), which excludes help, version and sea. I have to make sure no valid value can begin with a dash: --offset text like "-0.5" still passes, since the value begins with COL,ROW. The message tells the user about the "./name" form for real files. The message is in Russian, unlike the English usage errors around it, and it names the option by its long name.

The old echoed() becomes echoedName() in the header. It wraps shortened(), and shortened() now just forwards to messageExcerpt, which escapes control characters and invalid bytes. That way the file-name quoting and the rest of the program share one implementation. Every call site in splitAssignment, requireInRange, unknownOptionsMessage, requireDistinctTargets, the --set, --offset and --tone errors, and the new check switches to echoedName.

Tests should pin down a few things. An argument with bytes 0xC0 or 0xFF survives into inputFiles and dump paths unchanged. A mixed argument of Cyrillic plus invalid bytes round-trips exactly. An emoji is not split. "--json --dump d.json" raises a usage error naming --json. "--dump -" is still rejected by the existing "writes a file" rule and not by the new one. A value holding an ESC byte is echoed escaped.